The loader picks its command interpreter by reading COMSPEC itself. On Windows an unset variable gives nothing, and the narrow read can mangle non-ASCII paths. On Linux a stray COMSPEC could send AITW tools to a cmd that is not there. Each system should answer this in one place.

Today NativeLoaderPlatform::CommandInterpreter calls std::getenv("COMSPEC") and returns an empty string when it is unset. That used to be fine because WithCommandInterpreter filled in a hardcoded cmd.exe path for an empty interpreter. The loader now gives empty a different meaning: with no interpreter, the program starts directly. So a Windows machine without COMSPEC would quietly skip cmd. On Linux, whatever COMSPEC happens to hold in the environment would still be used, when there the answer must be empty.

I won't patch the getenv call in place. I'm delegating to platform::CommandInterpreter, which lives with the per-system path code. On Windows it reads COMSPEC through the wide API, resizing the buffer if the value is long, and falls back to cmd.exe in the system folder. On POSIX it returns empty. The loader file then loses its <cstdlib> include, and the interface comment needs updating to the new meaning of empty. Tests should check two things. With an empty interpreter, an AITW line runs exactly as given. On Windows, the function returns either COMSPEC or a path ending in cmd.exe.